In a grid whose rows nothing writes back, typing letters on the name column should only search that column. Today it is treated as an edit attempt, so the user gets a needless "Редактирование запрещено!" refusal next to the real ones for insert and delete.

The administrator test NoRowIsAddedOrDeletedWhereNothingWritesItBack tries several changes on a grid where nothing writes rows back and collects the refusals that are shown. One step types letters on the name column. The test currently expects three refusals: "Вставка запрещена!", "Редактирование запрещено!" and "Удаление запрещено!". Typing on the name column should be an incremental search of that column, not a change to a row. The middle refusal is probably raised because the typed letters reach the edit path before the search takes them. I still need to look at how the grid routes printable keys on that column. With the grid fixed, those keys stay in the search, and only the insert and delete attempts are refused.

The test should pin down exactly two refusals, each shown once and in order: "Вставка запрещена!" and then "Удаление запрещено!". Nothing should be confirmed and nothing should fail. It should also check that RecordCount and the stored count of units both stay as they were. The comment should say why the editing refusal no longer appears.